Hooks that one subsystem exposes to code that cannot include it are scattered. The full-picture routines sit as loose fields on the guide, and the history view hooks sit in their own struct. Gather them into one documented place so callers find them consistently, each caller knowing what to do when a piece is not built.

Right now the full-screen picture registers itself by writing show_full_picture_routine, close_full_picture_routine and close_full_picture_in_place_routine straight onto Guide. The index and panorama screens fill a separate HistoryViewAccess held in EngineState. Every caller null-checks whichever field it uses. There are two mechanisms for the same idea, owner-set optional callbacks, and more are coming: album paging, the search box and clip playback. I would rather have one GuideServices struct, grouped by owning subsystem, with a comment on each entry saying what an empty entry means. Keeping per-feature fields would only add more loose members.

In this file the job is a rename. register_full_picture fills services.show_full_picture, close_full_picture_in_place and close_full_picture. close_full_picture_in_place calls through services.close_full_picture. The input_ready preserving wrapper stays the same. Every reader has to move too: build_panorama, show_background, back_command, the roll click, the panorama history save, and the tests that stub these hooks. Tests should still pin down that a missing show_full_picture pushes no history and leaves input_ready at 1.